A save made with the save/load event command and loaded back into the running game should bring back everything the save holds: the integer variables, the string variables (long ones included), and the random generator's state, so that random draws continue the same way after a load. The variable store should still be tied to the running screen state afterwards, and a successful load should leave no error text.

Command 220 already writes a slot with first parameter 0 and reads it back with 1. The existing test checks that a save then load restores the variables and idles the interpreters, but nothing pins down strings, very long strings, or the generator state. I need to confirm that the load path restores all three. If the load rebuilds g_Variables wholesale, the screen pointer may end up dangling or null instead of pointing at g_Screen, so I'll check that too. Var_Random from VarServices is probably the way to seed the generator with two arguments and draw from it with one, so the test uses that helper instead of touching internals.

The test sets intSets[0][2] to 42, a string of 100000 'q' characters followed by "end", and seeds the generator with 777, then saves to slot 3 and asserts the file exists. Then it changes all three and loads. Afterwards the integer and the string should match, a draw of Var_Random(1) should return 777, g_Variables.screen should equal &g_Screen, and errorText should be empty. The long string catches any length cap below 100003 characters, or truncation, in the string serializer. If any of these fail, the fix belongs in the save and load code, not in the test.